When the settings file has a huge Server.Count, the launcher creates that many server entries. Most are copies of the default host, so a bad or hostile file can use up memory. Only the first entry is ever used. Loading should keep a small bounded number of entries in order, warn about the excess, and still read the other keys.

Right now LoadSettingsFrom reads Server.Count with a default of 0 and loops that many times. Each pass formats a Server.IP%d key and pushes back either the value or kDefaultServerHost. With a count near two billion, serverHosts grows with default strings until memory runs out, even though the connection only uses the first host. I could reject such files as invalid, but that would throw away a usable file over a field we mostly ignore. So I'll clamp the count with std::min to a shared constant in the settings header, log a warning when entries are dropped, and loop only up to the clamped value. A negative or zero count still yields no entries, as it does today.

This needs the algorithm header and the log header. The test should load a file with an enormous Count and two real IPs. It should check that the first two hosts are kept in order and that the size is at most the cap. It should also check that Port still parses and that MakeConnection picks the first host.